When I open an existing event, task or assignment to edit it and its name or description is longer than the text box, the box shows the end of the text instead of the beginning. It should show the text from its start, the way the user wrote it.

In frmEvent::FillEdit the stored Description goes into TextBoxEvent through setText. QLineEdit puts the cursor at the end of the new text, so a name wider than the box is scrolled to its tail, and the opening words are hidden. FrmTask::FillEdit and frmAssignment::FillEdit fill TextBoxDescription the same way and have the same problem. I'll call setCursorPosition(0) right after setText in all three, so the box scrolls back to the start. Starting the edit with the cursor at the beginning seems fine. I only do this in FillEdit, because in FillNew the box starts empty. I'm also switching the TypeTableInit include from mainwindow/ to schedule/, following the header's move, in these files and every other file that includes it.

A test should pin down that, after an edit opens, TextBoxEvent->cursorPosition() is 0. This belongs in the existing event editor test, next to its check of the combo text and of Changed staying false.